Drawing a band's vertical title, or a memo's turned lines, leaves the canvas font changed. The code sets the orientation to upright afterwards instead of putting back the font the canvas had. A caller whose font was already turned, or who expects the font object it set, gets a different one afterwards. After rotated text is drawn, the canvas font should be exactly what it was before. Separately, a picture object should be drawn stretched into its place through one path, whether it holds a metafile or a bitmap, so that screen and printer behave the same.

In TfrBandView::DrawTo, when the band is drawn crosswise, the title is turned by calling c.Font().SetOrientation(900) and then SetOrientation(0) after TextOut. That assumes the font was upright to begin with. If it already carried an orientation, or if anything else about the font is meant to be kept as a whole, the reset to 0 silently changes the caller's font. TfrMemoView::ShowTurnedLines uses the same pattern, so I want to fix both the same way.

I will take a copy of the current font into a local TFont, assign the canvas font from a rotated copy of it, draw, and then assign the saved copy back. Building the rotated copy goes into a small shared helper, CreateRotatedFont, which copies the font and sets orientation 900. Both the band title and the memo's turned lines then use the same call. I could keep SetOrientation and only remember the old orientation value. Restoring the whole font is simpler, though, and covers anything else a future rotation might touch.

In TfrPictureView, DrawTo currently tests for a metafile, then for a non-empty bitmap. It computes TargetRect and checks the size in both branches. The metafile goes through DrawMetafile, which records it at the canvas's PixelsPerInch and replays it. The bitmap is scaled inline. I will fold both into one DrawGraphic(canvas, r) that handles "draw the picture stretched into r". If DecodedMetafile() gives a metafile, it uses the cached played_ recording, rebuilt when the rect or resolution changes. Otherwise it scales Decoded() with AssignScaled and draws it. DrawTo then only decides whether there is anything to draw, computes the rect once, and keeps the guard that width and height are positive. The header declaration is renamed and commented to match.

One edge case is the bitmap path inside DrawGraphic, which dereferences Decoded() without a check. That is fine only because DrawTo calls it when the metafile is null and the bitmap is non-null and non-empty. Decoded() is called a second time there, which is probably cheap because the result looks cached in decoded_, though that is worth a look. A zero-sized target still draws nothing. The placeholder title for an empty picture when not printing keeps its existing branch.

For tests, I want to pin several things. After a crosswise band title or turned memo lines, the canvas font must compare equal to the one set beforehand, including a font that started with a non-zero orientation. A bitmap picture and a metafile picture must each land exactly within TargetRect. Repainting a metafile picture at the same rect and resolution must reuse the recording, and changing the canvas resolution must re-record it.